The main frame class carries the whole printing machinery of the reports in its public interface. That covers running a print, a preview or a PDF export of one report with its set-up and tear-down, building the print document, and drawing pages, headers, footers and titles. It also includes the table and course printing helpers and a public print-state struct that any code can read and write. This makes the frame header large and couples unrelated code to print internals. The printing should become a self-contained part owned by the frame. The frame should expose only narrow operations such as ending a preview, and print behaviour should stay the same.

Today CMainFrame declares PrintReport with its PrintTarget and optional PDF path, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter and PrintTitle. Through shell/PrintTable.cpp it also declares PrintTable, PrintCourse, PrintedTableSize, PrintedTableArea, GameHeaderY, DrawGameHeader and DrawAnnotation. Alongside these it holds a PrintState member, printing_, with PrintKind, PrintingActive, PrintPreview and a shared_ptr to CListPrintWindows, the hidden score sheet and cards assignment that live from a job's set-up to its tear-down. Printing() and EditPrinting() hand that state to anyone. OnClose uses them directly: if PrintPreview is set it clears the flag and returns, so a close during the preview only ends the preview.

I want all of this to move into its own class, CFramePrinting, in flow/FramePrinting.h. The frame owns it through a unique_ptr built in the constructor with a reference back to the frame, the same way matchFiles_ is built. I already use that pattern for CMatchFiles, so following it keeps the frame consistent. Splitting the methods into another partial cpp of CMainFrame would shrink nothing in the header. Keeping PrintState public with accessors would leave the coupling in place. The frame keeps RunPrintCommand and OnPrintOrientation as its menu entry points and adds a FramePrinting() accessor. The forward declarations of PrintTarget and CListPrintWindows leave the frame header because only the new class needs them. PrintState and its CListPrintWindows forward declaration go out of the state header.

OnClose gets a narrow call, EndPreview(), which returns true when a preview was running and is now ended. That keeps step 2 the same: it returns early only in that case and otherwise falls through to the pause and quit question. Any other readers of Printing() or EditPrinting() probably need the same treatment. I still need to search for them, for example paint or command-update code that checks PrintingActive or PrintPreview. The table printing bodies need access to the frame's drawing state, and the back reference provides it. Since the member is a unique_ptr to an incomplete type, the frame's destructor must be defined where FramePrinting.h is included. The construction file does include it, but that still needs checking.

Tests should pin down that a close during preview only ends the preview and a second close reaches the quit prompt. Printing, previewing and PDF export of each report kind should produce the same pages, headers, footers and titles as before. The list print windows should also be released after tear-down, including when a job fails.